When the uninstaller reports more than one result, for example an error and then success, or a long run of errors, the uninstall window acts on each of them. Events that arrive while the failure box is up get handled too. The user is told the uninstall failed while leftovers are still removed, or sees several boxes. Only the first result of an uninstall should count.

Today OnUninstallEvent clears m_uninstallRunning and acts on every terminal event. On kUninstallErrorEvent or kUninstallStartFailedEvent it calls ShowFailure, and on kUninstallSucceededEvent it calls OnUninstallSucceeded. ShowFailure probably runs a message box, whose modal loop keeps dispatching the events that follow. So a later success can run OnUninstallSucceeded behind the failure message, and a stream of errors can open more boxes. SettleWithoutWindow has a related issue: it removes product leftovers whenever the worker succeeded, even if the window already acted on a result. If that result was a failure, the failure should stand. If it was a success, the files there may belong to the new installer started from the finished page. I will add one gate, TakeResult, which sets m_resultActedOn, clears m_uninstallRunning and returns true only the first time. Both result branches go through it. SettleWithoutWindow cleans up only when no result was acted on. Checking inside ShowFailure alone would not stop a later success. m_resultActedOn also needs declaring in the header.

A test should cover an error followed by success, and also thousands of errors. In both cases exactly one box comes up showing the first message, and the leftovers stay. A further case is success followed by failure: the window reaches the finished page, no box appears, and the leftovers are gone.